When nothing happens, the desktop platform's polling loops wake every millisecond, so an idle selection or menu loop burns CPU. They should sleep much longer when idle, while still meeting popup, cascade and position deadlines on time and still catching pointer moves that send no input events.

Today endPass waits only until passStartUs_ + passUs, one millisecond after the last wait ended. That keeps every library deadline within a millisecond, but it means a thousand wakeups a second even when nothing is going on. Lengthening the pass blindly would make popups and cascades late, because the platform has no idea when the library next needs to act. So the library has to say so: I am overriding a new Platform hook, wakeBy, and keeping the earliest deadline reported in a new member, wakeByUs_. It is 0 when nothing has been asked for, and it is cleared at every endPass.

With that in place, a pass lasts at most a new idle bound, idlePassUs, set to 10 ms. The bound stays because a warped pointer produces no events and has to be read again now and then. When a deadline is pending, the pass ends at that deadline instead, but never earlier than passUs after the pass began. That floor stops a deadline that is already past from turning the loop into a spin.

A test should check these timings. An idle pass should wait about the idle bound. A deadline 3 ms away should end the wait at 3 ms. A deadline in the past should still give a 1 ms pass. When several deadlines are reported in one pass, the earliest should win.